A settings file with a group that has no name, such as a hand-edited line like "Arvo//Zoom=2", "/Zoom=2" or "\\=3" under [LumoDevices], makes reading dictionaries go wrong. Asking for that dictionary can recurse without end and bring the program down. It should not. Such a file cannot be used as Arvo's settings, so it should be handled like an unparseable file: kept aside as "<name>.damaged" and replaced by defaults. The same lines written into the file while the program runs should be passed over on read, and the other keys should still come back.

Today the constructor calls allKeys() only so that status() is known, and it treats the file as damaged only on QSettings::FormatError. A file holding "Arvo//Zoom=2" parses cleanly, so it is kept as is. Then dictionaryForKey calls readGroup, which walks childKeys and childGroups recursively. An empty group name comes back from childGroups, and beginGroup("") stays in the same group, so readGroup reads that group again, finds the same empty child, and never stops. Nothing limits the depth either.

Skipping empty names inside readGroup alone would stop the loop. But the file still holds keys that no call can reach or remove one by one, so it would stay broken on disk forever. So in the constructor I keep the key list and also treat the file as damaged when any key, split on '/', has an empty part. The file is then copied aside and the program starts from defaults, like with garbage. readGroup still has to skip empty key and group names, because someone can edit the file by hand after it was opened. As a second guard I pass a depth and stop descending at a fixed maximum. Arvo nests two or three deep, so a limit of 8 leaves room and still cuts off anything runaway. The readGroup declaration in the header gets the depth parameter, and the class comment should say that a file naming an unnamed group is also kept aside.

The existing garbage-file test becomes a parameterised one. It covers binary garbage plus the three unnamed-group forms, and for each it checks that defaults are used, that the dictionary's "Arvo" entry comes back empty, that the .damaged copy matches the input byte for byte, that a sync writes cleanly, and that the notice comes at one start only. Then, with the instance still live, the test rewrites the file with unnamed groups beside "Tobble\ZoomIndex=4" and checks that 4 is still read back.